After running `passwd` with a saved network session, the next command (for example `tree`) finds itself logged out. The server ends the old session on a password change and issues a new one. The saved session should carry that new session so later commands keep working.

Right now ChangePassword calls user.ChangePassword, refuses on failure, and reports "password changed". It never touches the saved session file. The server ends the session that came with the password change and answers with a new token. So the token still saved on disk is dead, and the next invocation is logged out. The fix is to reload the saved session after a successful change and write back context.SessionToken() with a fresh last_used. I only do this when the command is running off the saved session: no explicit options().user, the file loads, saved.target matches context.target(), and the token is non-empty. That way an explicit login or another target's session is never overwritten.

If the save fails, the password has already changed, so I exit with kExitPartial and include the error. I don't report plain failure. The test should run passwd twice, changing the password and then restoring it. After each run, a `tree` command must still succeed without logging in again.